The loop that builds link lines between branches is copied by hand into the print test's one-page scaling case and into the print benchmark's printer map. Copies like that drift apart. The test and the benchmark should build link lines the same way, from one shared place, so a fix to one reaches both.

In DeluxePrintTest's ScalingToOnePagePrintsOnePage, the test lays out branches and then runs its own loop over c.lines. Each pass picks a from branch by i modulo the branch count and a to branch by (i*7 + 1 + i/400) modulo the count. It makes a TWLinkLine, sets its branch and its start and end graphic numbers, and calculates the default intermediate points. It then appends the line to the map's link lines and updates its bounds. The benchmark's printerMap has the same loop, capped at 2000 and guarded by large. The bench GeneratedMap header already holds map-building helpers like fill, so that is the natural home for an addLinkLines(map, branches, count) helper.

The test will include that header by a relative path and replace its loop with the call. The helper has to keep the exact index formula and the order of operations, so the test builds the same map as before and its page-count assertion still holds. The benchmark calls the helper only when large is set. GeneratedMap.h needs the TWLinkLine include. The test's own TWLinkLine include may now be unused; that needs a look. The existing assertion covers the change, so no new test is needed.